The test that draws every text-bearing object in rows of master-data bands across an A4 page carries its own private layout code. A new test is coming that must lay out many barcode objects the same way: 23 linear types and three matrix symbols, each with several sizes and rotations. Copying the layout logic into that test would let the two drift apart. The row layout should live in the shared engine test templates so both tests place objects identically. The existing test's layout must stay exactly as it is today.

Today the text-object test places each object with a Place template. It keeps a 16-pixel gap and a running FRowRight, and starts a new TpgnMasterData band named "Row%1" when the next object plus the gap would pass kA4PrintableWidth. The new band's top is the previous band's Top plus Height. The object sits at FRowRight + gap, gap, and the band grows to the object's height plus twice the gap. The bands go straight into the Bands map under the page. That is exactly the layout the coming barcode-ink test needs. Its objects are not text views, though, and it has its own build path, so I want the layout apart from any object type and apart from the Bands map.

I am adding a small class beside addBand in the engine templates header. It holds the page, the gap, the row bands and the right edge of the current row. A single call takes a width and height and returns the band plus the left and top where the object goes. It opens a new row under the same condition as today, before it grows the band and advances. The caller creates the object itself, so each test keeps its own naming and bookkeeping. The bands are exposed read-only and get copied into Bands[Page] at Build time instead of being pushed there as they are made. The header needs <algorithm> for std::max, and the comment at the top gains a phrase about objects in rows.

In the text test, FRows becomes an optional emplaced with Page and 16 in the fixture's constructor, because Page only exists once addA4Page has run. Build copies FRows->Bands() into the map, and Place shrinks to Next plus SetBounds. One edge case: an object wider than the printable width still gets a fresh row of its own and overflows, as it does now. I keep that behaviour rather than change it. The existing word-position test pins down that the layout is unchanged, and the barcode test uses the same layout.